The sale panel only tries to claim its ticket number when a new day begins. If that claim fails, the till keeps using the counter from its settings for the rest of the day without ever holding it, so two tills can write the same sale number. After a restart on the same day, the till has also lost track of which numbers it claimed. Separately, when another till changes the goods row being sold, the open panel keeps showing stale stock. The panel should always sell on a number it holds, remember its claims across restarts, and show current stock.

Today `SalePanel::open` asks `m_dailyRestart.apply` whether the day changed. Only when it returns true does it call `m_claims.start` to claim the day's first ticket, replacing `m_session.ticketCounter` on success or showing an error on failure. Nothing records whether the claim succeeded. On any later opening the same day `apply` returns false, so a failed claim is never retried and the panel goes on building sale numbers from a counter this till does not hold. `m_claims` also lives only in memory. After a restart it starts empty, and the counter read from the settings has no claim behind it.

I want one routine that makes the shown counter one this till holds, claiming it if needed. It is called when the day is new or when `m_holdsTicket` is still false, so a failed claim is tried again at each opening until it works. Once a claim has worked, later openings leave the ticket alone and "+" and "-" choose it, as before. The first time the routine runs, it restores `m_claims` from the `ticket_claims` setting, guarded by `m_claimsRestored` so the restore happens once. It uses `m_claims.own` rather than `start`. My understanding, which I should check against `TicketClaims`, is that `own` keeps a counter the till already holds and claims it otherwise, which is what a same-day restart needs. After a successful claim, and after `nextTicket` moves to a new counter, the claims are written back to the settings. A failed write is reported through the usual error dialog and is not silently dropped. A failed claim keeps the existing message text.

The stale stock is a separate need. A new public `showStoredGoods` takes the goods row as it is stored now. It does nothing unless the panel is visible and the row's id is non-negative and equal to `m_goods.id`. If those hold, it replaces `m_goods`, reuses `showGoods` for the stored figures, and recomputes without reporting, so anything the cashier typed stays. Whatever detects another till's write still has to call it. That wiring lives outside this file and needs a look.

Tests should cover these cases. A failed claim followed by a second opening tries the claim again. A successful claim is not repeated on the next opening the same day. A restart on the same day restores the saved claims before owning the counter. `nextTicket` saves the claims. `showStoredGoods` ignores a hidden panel, a different goods id and a negative id, and otherwise refreshes the stock while leaving the typed price alone.